The jukebox music code reads the working folder and scans it for MP3 files by calling POSIX directory and stat functions itself. Folder access should live behind the platform layer, like the other folder helpers. The jukebox must keep listing the same files, sorted the same way, and still skip entries that would block.

Today Mp3_suchen calls getcwd into a 1024-byte buffer and falls back to "." when that fails. Dateien_suchen opens the folder with opendir, skips "." and "..", and keeps names that match the ending and are shorter than kNamenGroesse. It also drops anything that kann_blockieren flags through fstatat: names that stat, follow links, and turn out to be neither regular files nor folders. An entry that cannot be stat'ed is kept. Then it sorts the names. I am moving the working-folder query and the listing into the platform folders header, next to enter_folder, so that the music code has no dirent, fcntl, stat or unistd includes left.

The listing function takes over the skipping of "." and ".." and of blocking entries, with the same rule about links and entries that cannot be stat'ed. It returns false when the folder cannot be opened. The caller keeps the name filter and the sort, because the platform layer returns names in file-system order. current_folder returns an empty string on failure. The caller then falls back to "." both on empty and on lengths of 1024 or more, which keeps the old buffer limit. One thing to check: the old code sent a null or empty verzeichnis to "." itself, so list_folder probably has to do that too. Tests should cover a FIFO being left out, a dangling link being kept, folders being listed, and sorted output.